Compressing or restoring a file uses one thread, however many cores the machine has, so large files take far longer than they need to. I want the file coder to spread block coding across several threads when more than one is available, while the single-thread run stays the plain reference path. The output file must be byte-for-byte the same whatever the thread count. Every outcome must also match the block-by-block order: the same result code, and the same blocks written before a failure. The block container should be reusable outside this program.

Today the container lives entirely in this file. Run::compress writes the magic into the output batch and seeks back to the start of the source. It then reads 8 blocks at a time and calls encode_block for each one, just after room for its 16-bit length field. Run::restore gathers length fields and records with fill_input, which memmoves unread bytes to the front of the input batch, and calls decode_block in place. Both loops run on the calling thread. write_batch flushes the output whenever make_block_room finds less than kBlockRoom free, and finish flushes at the end.

Threading that loop in place would mean writing a second container here: record framing, reordering of results, and the failure rules. I would rather the library own the container as a streaming compressor and restorer that take an optional worker pool. This file then only opens files, picks the mode, and moves bytes between the files and the library. The framing helpers, byte_order, the memmove logic and the local kBlockRoom arithmetic all go. The output area is sized from the library's straight-room constants for the largest batch instead. A static_assert checks that this size also covers restoring.

Batch size depends on the threads. With no pool it stays at 8 blocks. With a pool it is 16 blocks per thread, capped at 64, so each thread codes several blocks between writes. The input and output areas are sized for 64 blocks and stay in static storage, because the program avoids the heap and runs on a 64 KiB stack. The compressor and restorer are probably large, so they go into that static struct as optionals and are emplaced per run. The pool is created only when thread_count() exceeds one. I reset it explicitly after the run so its threads are joined before the files are closed and checked.

The outcome rules have to survive batching. In compress mode the magic must still reach the target before a failed seek is reported, so even the seek failure path drains the compressor through finish until it reports done. The same holds at the end of the source or a read error. A failed write returns kWriteFailed at once, with nothing after it written. In restore mode the first four bytes were already consumed to detect the magic, so they are fed to the restorer as its first input. When the read yields nothing, I loop on finish while holds_output is true. That way a record cut short becomes kSourceDamaged only after the earlier blocks are written. Any non-ok status ends the loop with the blocks before the damage written. The progress line must appear once the first record's data has been read, which I key on records_read() being nonzero, and still print only once.

Other pieces need to exist or change. The library container and worker headers need a look, along with a thread_count helper. The magic check becomes a direct comparison of the bytes read against kFileMagic, so kFileMagic must be a byte array of kMagicSize. It was previously passed through little_endian32, so its definition changes with this. The close-and-flush handling after the run stays as it is.

Tests should check that compressed output is identical for one thread and several, across sizes around batch boundaries: empty, one byte, exact multiples of the block size, and beyond 64 blocks. Restore should round-trip those files. Truncated and corrupted files should write exactly the blocks before the damage and return kSourceDamaged. A short write target should yield kWriteFailed with nothing written past it. A directory source should still produce only the magic and the read failure. The progress line should appear exactly once, and never for an empty compressed file.